Our include graph has layers pointing the wrong way. Board code pulls in logging from game/, the opening book includes the command parser only to look up a move by its coordinate text, and edit-position and root set-up sit in board/ even though they use game-level state. Please rearrange the modules so each layer includes only layers below it. Behaviour must not change, and the existing tests should keep passing once their includes are updated.

The command parser currently defines find_move_by_text. It takes root_lists_mutex, chooses prev_root_list while ctl_pondering is set and root_list otherwise, and walks CP1, CP2 and then NCP. Each count is clamped to the range 0 to its capacity. For each entry it compares the move2coord text and returns the move masked with MV_IDENT, or 0 when nothing matches. The function has nothing to do with parsing. The book and the per-move driver call it from the main thread, and that is the only reason the book includes game/command_parser.h. I will move it, with the same locking, list choice, clamping and masking, next to the root lists in search/root_lists.h. The parser's header comment will point there. I still need to check that ctl_pondering is visible from search without reaching back into game.

The same pass moves the other misplaced headers. log_files and output go to platform/, move_notation to board/, root_lists to search/, and edit_position and root_setup to game/. Every includer needs updating, tests included. The history and iter_depth definitions leave the file they are in now, so I have to make sure they are defined exactly once somewhere else. PGN import should take its file options from platform rather than game/command_line. For tests, the command-parser and per-move-driver fixtures should still find moves by text, including the pondering case that reads prev_root_list, and the build should show no link errors.